The meet's web pages can only be read. The server answers GET and HEAD, and turns away every other method with a 405. This blocks the operator's browser pages: they need to log in and out with the operator PIN, and a browser sends that as a POST. Other parts of the program should be able to accept a body-less POST at an exact path, but only from this server's own pages. Operators also want a health page at "/health".

Today `WebServer::answer` first checks that the request names this server, which otherwise gets a 421. It then hands WebSocket upgrades to `webSocketOpening`. Anything that is not GET or HEAD gets "Only GET is served here." with an Allow header. GET and HEAD go to the routes in `mRoutes` or to `staticFile`, whose page table covers "/", "/judge", "/display" and "/results". So nothing can accept the login and logout the operator pages need.

I'll keep a second table, `mPostRoutes`, filled by a new registration call next to `addRoute`. I'll check it just before the 405 branch, and only when the method is POST and the path matches exactly. I won't let `mRoutes` answer POST, because those routes are documented as read-only and would then run for any method. If the request carries an Origin header, `mHosts.allowsOrigin` must accept it; otherwise the reply is a 403 with "Only this server's pages may send this." A request with no Origin goes through, since the header comment says the check applies "when it names its origin". A POST to a path nobody registered, or a PUT, still gets the 405, and the host check and WebSocket branch still come first. The body is not read, so the routes have to work from the request head alone. The login route also needs the client's address, so `HttpRequest` gains an `address` field. Where requests are parsed still needs a look, to confirm the field is filled. I'll add "/health" to the page table, and health.html must exist among the compiled resources.

Tests should pin down several things. A POST to a registered path reaches its route. The same POST with a foreign Origin gets 403, and without an Origin it passes. A POST to an unknown path and any other method still get 405. GET "/health" returns the page.